The tutorial spotlight locks onto whichever table cell a row happens to be using when a screen registers it. When the list scrolls, that cell is reused for a different row, and the guide ends up lighting, or letting taps reach, the wrong row. Rows that start out of sight cannot be targeted at all. The spotlight should follow the row itself, for example on the chapter, hero-replace and friend-help lists.

This header, a chapter/level info screen, keeps its list as a plain CCTableView in m_TableView. Its registerLevelGuideNode looks up cellAtIndex for rows 0 to 2 and registers those cells as the focus nodes. CCTableView recycles its cells, so that focus stays tied to a cell and not to a row. Once the list scrolls, the registered cell shows another row. A row with no cell yet never gets registered. The other screens do the same thing and run into the same problem. To fix this, the guide has to be able to ask a table which cell currently shows a given row. The table also has to report when cells are handed to different rows. So the member type changes to TableViewPro. In this file the only change is the member and its include. The registration code in the .cpp moves to registering by row.

Because addTopDownTable now returns a TableViewPro, assigning its result to this member needs no further changes. A test should cover the following. Scroll the row away one row at a time and check that the row's recycled cell is never lit. While the row has no cell, the screen should stay shaded with no hole, and a finger on the list should still scroll it. Scroll back and check that the row is lit again in whatever cell it now has. A tap there should reach only that row's button.